The FTP control session cannot run file transfers or listings yet. It keeps the transfer type and a pending resume offset, but it has nowhere to hold what a transfer needs. That missing state is the session's data connections, a passive listener, the last PORT parameter, the file structure and mode, a pending rename source, and whether a download is free or an upload appends. There is also nowhere to keep a record of completed transfers. We need sessions that own their data connections so RETR, STOR, APPE, LIST/NLST, RNFR and ABOR can work, with each connection's lifetime tied to its session.

Today the control socket class carries login and directory state plus `m_TransferType`, `m_TransferStatus` and `m_ResumeOffset`, and nothing else about transfers. The transfer start code I'm writing copies per-session settings into each data socket. Those settings are the type, structure, mode, port text, resume offset and transfer status, plus whether the download is free. It also reads `session.m_Append` to decide between truncating and seeking to the end, and it clears `session.m_Passive` when a read open fails. It resolves disk paths through the session's user record. So the session needs those fields and needs a way to reach its `CUser`.

For ownership I plan a `std::list<std::unique_ptr<CDataSock>>` on the session, newest first, and a `unique_ptr<CUserLSock>` for the passive listener. I'm choosing a list because the data socket ends through its own `Destroy`. That call deletes the object after the current event, so entries come and go while other sockets are being handled, and a list keeps the remaining pointers stable. Stopping every transfer (ABOR, the operator's abort) first copies the raw pointers into a vector, because each destroy changes the list. Forward declarations of `CDataSock` and `CUserLSock` keep the header light, and `<list>` is needed. The header also needs accessors: `User()` returns null before login and after a refusal, `SessionReactor()` gives the reactor the data sockets are created on, and `IsCounted()` exposes `m_Counted`. I'm also adding `m_RenameSource` for RNFR, `m_TransferHistory` for the "Get"/"Put" lines, and `m_LsParameter` for a listing that is waiting for its text.

Edge cases: a negative REST offset must become zero in the copy. An append must not truncate the file. `User()` must tolerate an unbound account. Tests should check those three points. They should also check that aborting with several live data sockets destroys every one without invalidating the iteration, and that the session's list and listener are empty once it ends.